Several lines in the window test files run far past the project's line-length limit. Examples are long EXPECT_EQ and EXPECT_TRUE checks with Russian UTF-8 strings, and an if-with-initializer in a QTimer lambda. Short helper functions are also spread over several lines where a single line would do. The tests should be brought into line with the project's formatting style so the sources read the same everywhere and a formatter run leaves them alone. No test's meaning, checked strings or behaviour should change. This is purely a layout change.

The production-dialog test checks the saved passport path by comparing two canonicalFilePath values in one long EXPECT_EQ. The sampler lambda in the used-number test packs an if-with-initializer and a long contains() condition onto one line. The corrupt-history test ends its first EXPECT_TRUE with a streamed message on the same line. All three exceed the column limit the rest of the tests follow. The companion test files have the same kind of overruns, and they also have tiny helpers like Number, U and AsksAboutEdits written as four-line bodies. The formatter's settings probably allow those as one-liners.

I want to reflow these exactly the way the formatter would, and no other way. For EXPECT_EQ, I break after the first argument and align the second under it. For the if with initializer, I break after the semicolon so the condition sits indented under the declaration. For a streamed failure message, I move the << onto a continuation line. I deliberately avoid pulling the strings into named locals or shortening them. That would look tidier, but it changes the test text and makes reviewing the intent harder. The Cyrillic literals have to stay byte-for-byte identical, because they are compared against what the application shows. I need to be careful that line width is judged in characters, not bytes, or the wrapping will look wrong.

Nothing else moves. Object names like ProductionNumberState, the register checks and the file checks all stay as they are. No new test is needed. The existing suite passing unchanged is what pins the edit down, and a formatter check on the files should report nothing left to change.